When a user-made language file lacks translations for the EXIF-date checkbox caption and the "no more messages in this run" caption, those captions should fall back to German. Today, after switching from English to such a language, the English text probably stays. This leaves a mixed, stale interface.

A language switch probably only overwrites the captions whose keys exist in the chosen LANGUAGE_*.ini. So when a user goes from English to a hand-made file such as LANGUAGE_Aaa.ini, which only translates Pages[0].Caption, the ExifDateCheckBox caption and the message-box checkbox caption likely keep the English wording from the previous pick. The fix I want is that these captions are reset to their German defaults before the file is applied, and are then overwritten only where the file has a key. That seems better than special-casing missing keys one by one. The code that does the language switch and builds the message box caption still needs a look to see where the defaults live.

The test writes a language file with neither key, restarts, and picks English then Aaa. It then checks that the checkbox reads "Aufnahmezeit aus EXIF verwenden". It also triggers a rename on the third tab with RadioGroup3 at index 0, and asserts that exactly three box captions exist, with the third being "Keine weiteren Meldungen in diesem Lauf".